Each statistics tick makes several separate driver requests per adapter: one for the totals, one for the waiting capture records, and one per class for its statistics. Applying rates costs one request per class as well. With many classes this is a lot of round trips. We want the driver protocol to offer one request that returns a tick's reads for an adapter, and one request that sets the rates of many classes at once.

Every request in the code enum has a RequestLayout today. The layout gives an InputShape that says how long the input must be, plus a single outputSize that the caller has to pass exactly. That works because every output so far has a fixed size. A batch request does not fit: its input is a count followed by that many entries, and its reply size depends on the count. So I add two request codes and two input shapes. StatisticsBatch is 4 plus 4 times count bytes and allows a count of zero. ClassRates is 4 plus 8 times count bytes and needs at least one entry. Both are capped at kMaxBatchClasses. Their outputSize is 0, and the validation skips the fixed comparison for them and derives the capacity from the decoded count. I considered a large fixed maximum capacity, but that would hide mismatched replies.

The layout table, the repeatable-request list and the size check all have to know about the new shapes. The switch in the size check has to handle them explicitly so it stays exhaustive. Tests should pin down several cases: capacities that are off by one entry are rejected, an empty statistics batch is accepted, an empty rates batch is rejected, and counts above the cap fail.